The main window still handles the trading account, the trade journal and the equity chart itself. It reads and writes the account fields, fee boxes, buy and sell buttons, the journal grid and LED, and the chart directly, so that logic is tangled with the form and hard to test. I want the account, journal and equity parts to stand on their own the way the training view already does. Each should be handed only the form controls it owns, so it can be exercised without the rest of the window.

This file already has one helper, trainingControls, which copies the training view's widgets out of the generated Ui::TForm1 into a plain struct. The window passes that struct to TrainingView. The trading account, journal and equity chart have nothing like it today. TForm1 reaches into m_ui for edtdqj, btnBuy and btnSell when the training view emits signals, and probably for much more elsewhere. A connect from currentPriceChanged goes straight to edtdqj's setText, and a lambda on tradeAllowed toggles the two buttons.

I keep the existing pattern. For each part I add a function that fills its controls struct field by field from the form. The new TradingControls header already spells out which pointers the panel owns, including edtksh and edt1, whose key filter is all the panel takes. I could pass the whole Ui::TForm1 to each part, but that would tie them to the generated header and make it unclear which widgets each one touches. A plain struct also lets a test build the part from any widgets. The copying is mechanical, and the real risk is a missed field. The TradingControls header says every pointer must be set, so an unset one would be a null pointer that probably crashes later, far from its cause. JournalControls takes the grid, the status panes, the LED, the export button and the log tab. EquityControls takes the chart, its tab, pg2 and btn14.

The header in this group gains the three declarations and includes the three part headers for the struct types. TForm1 then builds TradingPanel and EquityCurveView in its constructor. It builds JournalView later, in setReasonViewer, once the viewer exists. The training signals are rewired to the account model and the panel. A test should drive the window end to end: orders that change the fields, journal rows and chart marks, buy disabled on a limit bar, the reset, and the key filter and fees.